Every send on a framed channel blocks until its frame has fully left the process. A server that answers many sessions and pushes to many channels from one I/O thread stalls behind each write. Receive also reads only what the current frame still needs, so a busy peer costs one read per small frame. Sending should return as soon as the bytes are handed to the system. It should wait only when a frame is too large for that. Receiving should take all that has arrived in one pass.

Right now FramedChannel::send writes the frame. It then loops on waitForBytesWritten until bytesToWrite reaches zero or the deadline passes. That blocks the caller even when the socket could take the whole frame at once. On the receive side, each read is clamped to reader_.pendingBytes(), between 1 and 1 << 20. When several frames sit in the buffer, that means many small reads, each followed by another trip through the parse loop.

For send, a plain QIODevice has no non-blocking way to push its buffer out. So I let the owner supply a flush callable, typically the socket's flush(), through a new setFlush in the header. After a successful write I call it if it is set. If bytesToWrite is then zero I return true at once. Only a frame larger than the socket's send buffer leaves bytes behind, and only then does the existing deadline loop run. Without a flush the behaviour stays as before, and the header comment must say so. The server side probably wires this up for its sockets; that still needs a look.

For receive, I drop the pendingBytes clamp and read min(bytesAvailable, 1 << 20). The reader keeps any surplus for the next frame, and with std::clamp gone <algorithm> is no longer needed. A test should check two things. First, back-to-back frames arriving in one read all decode. Second, a frame larger than the send buffer still arrives whole through the waiting path.